Two fuzz harnesses each carry their own private copies of the same small text helpers: quoting a string as an SQL literal, and trimming trailing whitespace. One harness also has its own prefix check. These copies can drift apart, so a fix made in one harness silently misses the other. The harnesses should share a single definition of each helper.

Right now both harnesses define SqlText in their anonymous namespaces, and the definitions are identical. It wraps the text in single quotes and doubles any embedded quote. TrimTrailing is also duplicated: it pops trailing space, tab, CR, LF, VT and FF. This file also has StartsWith, which compares the leading prefix.size() characters. Because the model in each harness builds expected SQL text and compares it against provider output, the two copies of any helper must behave the same. Duplication invites a silent mismatch.

I'll move these into a shared fuzz support header in the rowlark_fuzz namespace, next to Escaped and FuzzInput. Each harness then pulls in the helpers it uses through using-declarations. That keeps call sites unchanged, which is better than qualifying every call. The other harness only needs SqlText and TrimTrailing. The behaviour has to stay byte-for-byte the same, including how an empty string, an all-whitespace string, and a prefix longer than the text are handled. A small test should check that quotes are doubled, that every one of the six whitespace characters is trimmed, and that StartsWith returns false when the prefix is longer than the text.